When a server-side copy is killed after its temporary has been written and closed but before the temporary is renamed into place, a stray temporary file stays next to the target. A prepared copy already leaves nothing behind in this case, and the server copy should match it: a killed copy must leave the target directory unchanged. The server copy also sets the temporary's age and attributes after closing its handle. That has to keep working, and the attributes set on the temporary must still be on the file once it is renamed into place.

The test file already pins down one half of this. `AKilledCopyLeavesNothing` runs this program as a child and passes the tree's directory in `FERRIT_TEST_KILLED_COPY_DIR`. The child calls `PrepareCopy` and then `TerminateProcess` with exit code 7, and the parent checks that `to` is empty. That covers only `PrepareCopy`. The server copy takes a different route: it calls `CreateTemporary`, writes, calls `SetHandleAge`, calls `CloseFile`, and then sets attributes on the temporary's path before `RenameOver`. Nothing guarantees that the temporary is gone if the process dies at that point. Once the caller closes its handle, nothing ties the file's life to the process any more.

My fix is for `WinFileServices` to keep its own second handle to each temporary from `CreateTemporary`, stored in a map keyed by the path it gave the caller. The temporary then goes when that handle closes, unless `RenameOver` first puts it in place and takes the handle out of the map. If the process is killed, the system closes the kept handle and the file goes with it. When the services are destroyed, the destructor closes whatever is still kept. I prefer this to relying on the caller's own handle. The server copy closes its handle before it sets attributes, so the caller's handle cannot be what holds the file. Refusing to let the caller close early would change the contract every caller depends on.

There is a cost. An unfinished temporary refuses every new open. So `SetAttributes` on a path in the map has to work through the kept handle, which means moving the attribute logic into a helper that takes a handle. `DeleteFile` on such a path should take the kept handle out of the map and dispose of it, because it is already marked to go when that handle closes. Anything that reads a temporary before it is put in place will now fail. The emulated client test that slurps its unfinished server copies needs to `RenameOver` each one first and then read the destination. The map is guarded by a mutex, since several calls may touch it at once.

One edge case matters for the attribute path. Attributes set through the kept handle before the rename, such as Hidden, must survive `RenameOver`. In `AttributesAndAges` I will set Hidden on the temporary after `CloseFile`, rename it over `odd`, and check that Hidden is set and ReadOnly is not, alongside the existing age check. In the killed case, the temporary has ReadOnly set on it before the kill, and it still has to disappear. That is a good reason to set ReadOnly in that child case.

The killed-copy test becomes a table of cases. Each case has a description and a function that carries the copy up to its publication. One case is the existing prepared copy. The other follows the server copy: create the temporary, write "data", set its age from the source, close it, and set ReadOnly. The child now needs to know which case to run, so I rename the variable to `FERRIT_TEST_KILLED_COPY_CASE` and give it the form "index|dir". The child reads the index as the first character minus '0', so this only works for single-digit indexes. It asserts the index is in range and takes the directory from the third character onward. It runs the case only when the value is longer than 2 and shorter than `MAX_PATH`.

The parent loops over the cases under `SCOPED_TRACE`. For each case it builds a fresh tree, sets the variable, runs the child, clears the variable, requires exit code 7 (which proves the copy was made before the process ended), and expects `to` to hold no names at all.